Each change type (替换字符, 大小写修改, 属性修改, 批量序号, 插入/删除, mp3更名) is described in several places that must be kept in step by hand. Its radio name, its page number, the list of readers for preview and apply, the MP3 page and filter positions, and the double‑click playback all live apart, and the filter box entries are picked by bare index. Adding, reordering or changing a type or filter can silently show the wrong page, select the wrong filter or run the wrong reader. Each change type should be described once and the main window should follow that description.

Right now the main window handlers know the change types in four different ways. runContext() builds a vector of ChangeType entries keyed by radio names such as "单选框1" and "单选框14". The window definition wires each radio to a changeTypeClicked<N> template whose N is a page number. showChangeTypePage() compares that page with kMp3Page = 5 and then selects item kMp3Filter = 4 in the filter box. The created handler selects item kAllFilesFilter = 1 and checks "单选框1" by name. listDoubleClicked always calls mp3::playCurrentRow, which has to work out for itself whether mp3更名 is the chosen type. None of these numbers is tied to the kFilters array or the radio rows, so any edit there can silently break them.

I want one table, kChangeTypes, in a change_types header that the window definition, the handlers and the rename module all read. Each entry carries its radio name, caption and left position, the readers it had before, a control whose definition tells which page it belongs to, an optional filter text, and an optional row double‑click action. chosenType(main) moves next to that table, because it no longer needs RunContext, and rename's preview and apply call it with the form alone. RunContext then just holds the folder, the folder names, relist and the record writer, and runContext() here shrinks to match.

For the page, I read it from the form's own definition through a new Form::definition(name). It returns the ControlDef that ctl() already looked up, so the page number lives only where the window places its controls. The alternative the code suggests, keeping a page index in the table, would just move the hard‑coded number somewhere else. Filters work the same way. filterItem() walks the filter box's defined items and matches the text with strcmp, and filelist's "文件文件夹" and "所有文件" become exported constants so the window's kFilters and the created handler name the same string.

One template changeTypeClicked per page is no longer needed. A single handler finds the chosen type, returns if none is checked, sets the page, and only touches the filter box and refreshes when the type's filter string is non‑empty. This keeps the old behaviour where leaving mp3更名 leaves "*.mp3" selected, and where other types never refresh the list on click. It does mean filter must never be null, since I test *type->filter. The double click now runs only the chosen type's rowDoubleClicked, so the mp3 header's note about doing nothing under other types is no longer true and gets reworded.

There are some edges to watch. filterItem returns -1 if a type's filter text is missing from the box. I still need to check what setCurrentItem does with -1, but a matching table and kFilters should never hit it. definition() raises kErrUnknownName for a bad name, just as ctl() does, so a typo in the table fails loudly. The first radio is still the one stored checked: the definition loop marks it initial, and the created handler checks kChangeTypes[0].radio.

A test should pin these down. Each radio should show its own page. mp3更名 should select "*.mp3" and refresh the list, while the other types leave the filter alone. Startup should select "所有文件" and check the first type. A double click should play audio only under mp3更名. Preview and apply should still pick the reader of the checked radio.